Several source files do not match the project's automatic formatting rules: trailing comments are padded for alignment, some lines are too long, short statements are split, and includes are out of order. Bring the files into line with the formatter so that formatting checks and future diffs stay clean.

In this header, the three group-registration declarations (RegisterDataCommands, RegisterUnitCommands and RegisterOperationCommands) carry trailing comments that list their subcommands. Those comments are padded so they line up. The RegisterOperationCommands line, with its comment, is probably longer than the formatter's column limit. When the formatter wraps it, the CliContext parameter moves under the first parameter, CLI::App. The comments on the two shorter declarations then no longer need padding and drop back to the usual two spaces. I apply the formatter's own output rather than shortening the comment by hand, so that the file stays stable when the formatter runs again.

The other files need the same treatment. One include list is out of sorted order, since sim/DemoData.h belongs before sim/SimulatedLogger.h. The kSampleCapacity definition fits on a single line, so it should not be split. None of this changes declarations or behaviour. The check is that the code still builds and that running the formatter over these files leaves nothing to change.